Building preview pages for reports with many memos costs more time and memory than it should. Each memo's lines are joined and split again just to be put back unchanged, and the stored XML text keeps unused capacity. Preview memory and work should shrink, with identical output.

In TfrxPreviewPages::describe, a memo's lines are read as one joined Text(), the memo is cleared, the component is serialized, and then the text is probably set back, which splits it into fresh strings. When no line contains NUL, CR, LF or U+2028, that split yields the same lines, so the round trip is pure waste. I want the string list to report that property itself. In that case I can swap the lines out into a local list, serialize, and swap them back. Swapping moves the vector without copying, and it also keeps line objects intact. Lines containing break characters still take the old path, since they would not split back the same way.

I am also adding Reserve, a reserve in AddStrings, and PlainLines as small list helpers. In addObject, I squeeze item->Text, because text built by appending holds spare room that every page would keep. A test should check that after describe, memos with and without embedded line breaks keep exactly the same lines, and that the serialized output is unchanged.